Two places in the hand history code read a stored row's text columns the same way: player, time played, dealt and final cards, the two holds, mode and pays. The same logic is written out twice. A fix made in one copy can miss the other, and the two readers would then disagree about which rows are unreadable and why. They should share one reading.

In this file, ReadRow reads the numeric columns and then the text columns. Player and playedAt come from columns 6 and 7. The dealt and final hands are parsed from 8 and 10, and any CardTextError is returned as the problem. The holds are parsed from 9 and 11, failing with "a hold is not five characters 0 or 1". Mode and pays come from 12 and 13, and RecordProblem runs last. HandHistory's file has a ReadTexts that does exactly the same, called from ReadHands only when the numbers read cleanly and the hand is wanted (Detail::Every, or a hold graded below Best). I'll move this body into a shared ReadRowTexts in a RowTexts header. ReadRow will return its result directly, and ReadHands will call it in place of ReadTexts. The shared function must set the same fields, give the same messages and keep RecordProblem as its final check.

The numeric reads stay where they are, because ReadHands deliberately reads numbers first and texts only on demand. ParseHeld probably needs to be visible from the new unit, so that is worth checking. A test should run both readers on the same rows and expect identical records and messages: a bad card text, a short hold, and a clean row.